EntryMatcher only gives complete transition rows to the root and its direct children. Every deeper node falls back to sparse edge lookups and fail links, so searches that spend time two or more bytes into a pattern are slower than they need to be. I want more of the shallow trie to take fast, complete transitions, with memory kept bounded by a cap that callers can change. Matching results must not change.

Right now AddDenseRows builds 256-entry rows for node 0 and each of the root's children, and nothing else. A child's row is filled from its own edge or else from the root's row, which works only because a one-byte node always fails to the root. LinkFailures walks the trie breadth-first with a std::queue and throws that order away when it is done. To give deeper nodes rows, I need that order. If rows are filled shallowest first, a node's fail target is shallower and its row is already complete, so a missing child can be read from the fail target's row. I will have LinkFailures return the breadth-first order in a vector and then give rows to a prefix of it.

Full 256-entry rows get expensive once there are many nodes. Most bytes appear in no entry, and every such byte sends each node to the same place as its fail chain does. So I will collapse bytes into classes. Any byte that occurs in no edge goes to class 0, and each byte that does occur gets its own class. That can be 257 classes at most, which is why classOf_ holds uint16_t. I assign classes by scanning edges_ after Build, and byteOfClass_ lets row filling map a class back to a byte. The number of rows is denseBudget / classes, capped at the node count, with at least one row so the root always has a row. The default is 1<<19 entries, 2 MiB of ints. Step has to use classOf_ and only call rows that exist.

Tests should compare AnyIn against a naive search for several budgets. They should include a budget of zero or one, which leaves only the root with a row, and a budget larger than the trie. They should also cover entries that use many distinct bytes, and text full of bytes that occur in no entry.